The legacy preset import is no longer offered by any control on either editor page, yet the file chooser still builds a detailed sentence about which chooser programs were missing or failed, and the editor still carries alerts for a missing chooser and for a refused import. That reporting is now out of proportion to a path no page offers. The chooser interface should simply answer "a chooser or none", and the editor should stop telling about it.

Today openFileChooser takes an optional whyNot string that it fills when it returns null. ScriptedFileChoosers mirrors this with a whyNot member, defaulting to "No file chooser is available.", that its make passes back. The editor's chooseLegacyPresetFile stores that text in chooserProblem. pollFileDialog raises it as an alert on the next idle, and it also builds an "Import Preset" alert when importLegacyPreset returns nonzero. Since no control carries kTagImport any more, I am dropping the explanation channel rather than keeping it alive for a path a user cannot reach through any page.

I remove the whyNot parameter from openFileChooser, from the friend declaration and from ScriptedFileChoosers::make, and I drop the double's whyNot member. The available flag stays, so a test can still force "no chooser". The header comment then just says null means no chooser program can be started. The editor loses chooserProblem, the kNoChooser and kImportRefused strings, and the includes only the refusal message used. The programs test no longer compares whyNot sentences. It still pins that a zenity that cannot run counts as none and that kdialog stands in. The editor tests reach the chooser through valueChanged with a control carrying the import tag, and they check that no page carries it while bitmap 141 still loads at 40 by 20.